The Vespers headings can only be looked up through the global Module1::options.pLanguage setting. Tests have to flip that global and put it back, and the result depends on hidden state. Callers should say directly whether the Bangla interface was chosen, so the headings can be checked and tested without touching shared options.

Today VespersHeadings::current() reads Module1::options.pLanguage. It passes "bn" to MainWinTexts::kFirstVsp and kSecndVsp when that flag is set, and an empty language otherwise. So the vespers test saves Module1State and toggles the global between its assertions. The same hidden dependency runs through the script, date and rubric-flag helpers. Their tests are also moving to explicit arguments, which lets them drop the TearDown resets of pLanguage and pBangla. I am replacing current() with a static that takes a bool banglaChosen, and I will drop the module1options include from the implementation. I could have kept a zero-argument wrapper that reads the global, but that keeps the coupling alive for anyone who reaches for the easy call.

MainWin::showOfficeText and the MainWinDetailTest case now pass Module1::options.pLanguage themselves, so behaviour there is unchanged. The heading comment should say the Bangla interface is the one "chosen from the menu". The test should pin down both sides. With false, the headings are "[1st Vespers]" and "[2nd Vespers]" while the interface language is overridden to empty. With true, they match the Bangla texts for "bn".